The test that puts a parameter-set stream into transport packets and sends some packets twice does not really test what it claims. It cuts the stream into fixed five-byte packets and duplicates whichever packet happens to hold a set's last byte or middle byte. Nothing ensures that a duplicated packet carries bytes the rewrite actually changes, so "rewritten in both copies" can pass without any changed byte ever being repeated. The test should place its duplicated packets so that each case it names is really exercised, and its expectations should still follow from where bytes land in the file.

Today the test walks the elementary stream in steps of `chunk` (five bytes) and marks packet indices as sent twice. For every third set it marks `ended_by / chunk`, and for the next set it marks the packet holding the midpoint of `first` and `end`. When checking, a set counts as touching a duplicate if any byte's chunk index is in `sent_twice`. It counts as cut, meaning left alone and counted, if it touches a duplicate but its `ended_by` chunk is not duplicated.

The flaw is that the chunk grid is fixed and blind to the content. The packet holding `ended_by` may contain only bytes that stay the same after rewriting, or only the tail of the set and the start of the next NAL. So the "ends in a packet sent twice, rewritten in both copies" case may never put a changed byte into two copies. The midpoint packet has the same problem: it is five arbitrary bytes and may not reach any changed byte. A packet can also straddle two sets, so one duplicate can count for a neighbour as well. The test can then pass while checking far less than its comment says.

I want to lay out the packets explicitly instead. For each set I find the first byte where `es` and `es_done` differ, and I assert that one exists within the set, because the case is meaningless otherwise. For the `j % 3 == 0` sets, one packet runs from that changed byte through `ended_by` inclusive and is sent twice, so both copies carry changed bytes and the byte that ends the set. For `j % 3 == 1`, a five-byte packet starting at the set's midpoint is sent twice. The stretch before each such packet is filled with five-byte packets, with a shorter last one so the duplicate starts exactly where intended. Sets with `j % 3 == 2` get no duplicate, and the tail of the stream is chunked normally. Packets become a list of [first, end) ranges, and `sent_twice` is keyed by a packet's first byte, not by a chunk index. I prefer this to tweaking the fixed grid, for example with a different chunk size or offsets, because any grid only hits the interesting bytes by chance, and the stream comes from libx264, so its layout is not mine to fix.

Because packet boundaries are no longer multiples of `chunk`, the checking code cannot divide by `chunk` any more. I will keep a per-byte `twice` flag, set while emitting packets, and use it both for "touches a duplicate anywhere in the set" and for whether `ended_by` is duplicated. `copies_of` still records every file position of each byte, with the base computed from the payload size as before. The PES header still goes only on the packet that starts at byte 0, and the continuity counter still goes up once per distinct packet, not per copy.

There are edge cases to keep in mind. A midpoint packet of five bytes may run past `set.end` into the next set, and if it runs past the next set's chosen start, the fill loop simply emits nothing. That case needs care if it ever happens with this stream. The `ended_by + 1` bound relies on `ended_by` being inside the stream, which the existing `avc_sets` presumably ensures. The comment above the test should also describe the new layout instead of "five bytes of payload each".

The test should pin down three things. Every set ending in a duplicated packet is rewritten in both copies. Any set that has a duplicate inside it but runs on past it is left byte-for-byte alone in both copies and counted in `left`. All other bytes match `es_done` at each of their file positions.